When a top-level paper is selected in the chapter tree, a random practice page draws questions from every paper in the bank, not just that paper. A random page should draw from the selected node's own subtree at any level, and from the whole tree only when nothing is selected.

Right now `MainWindow::selectedChapters` branches on the level of the current item. At level 2 it takes the chapter itself. At level 1 it takes that section's direct children. Every other case falls into the else branch, and that branch covers both "no item" and "a paper at level 0". So picking a paper gives every chapter in `nodeIds_`. I want one rule for every level: the selected node plus the deeper nodes that follow it in depth-first order, keeping only nonzero chapter ids.

I could recurse through the `QTreeWidgetItem` children instead. I would rather write a pure function over parallel `levels` and `chapterIds` vectors. It can be tested without widgets, and it can be fed straight from `app::buildChapterTree`. `MainWindow` then only has to collect levels through `nodeCount`/`nodeAt` and pass `positionOf(item)`, or -1 when nothing is selected, and the header needs the declaration.

A few edge cases need care:
- A position that is negative or out of range means the whole tree.
- If the two vectors differ in length, I use the shorter one.
- A subtree reaching the last node has to stop at the end of the list.
- A node above chapter level must never contribute its zero id.

The test should build two papers and check each level of node, a one-chapter section, the last paper, and no selection. It should also draw twenty questions from the first paper and confirm the page gets only that paper's twelve.